The pace band is rebuilt every time the goal, split or spacing changes, and each rebuild returns a brand-new list of freshly allocated strings, one per row, even when the previous band had the same shape. Callers that redraw the band repeatedly should be able to write the new band over their existing list, reusing its rows' storage. The result must equal what a fresh call gives, including when the new band is shorter or longer. Every row's time must still read exactly as split_line writes it, across all goals, units and splits.

Right now `pace_band_lines` creates a local vector, reserves 64 rows and emplaces the heading. It then calls `Band::add_row` for each mark, for halfway and for the finish. `add_row` builds a new `std::string`, reserves 32, appends the label, the time and the half's pace, and pushes the string into the vector. So every rebuild allocates a vector and a string for each row. The time writing lives in this file: a `WholeNumberTexts` table of "%2.0f" and "%02.0f" texts for 0 to 99, and an `append_split_time` that splits the minutes. It uses tenths of seconds under ten minutes and otherwise carries the whole second, reading hours and minutes from the table.

I want an overload that takes the caller's vector and writes the band into it. The old signature stays as a thin wrapper that passes an empty vector into it, so existing callers and tests see the same output. For the reuse I'll add a small helper over the vector. Its `next()` hands back the next row cleared but with its capacity kept, appending one only when the list is too short. Its `finish()` drops rows left over from a longer previous band. That makes `add_row` become `finish_row`, which appends the time and pace to a line that already holds its label, rather than building and pushing its own string. The heading goes into the first reused row the same way.

The time writer and the whole-number table are worth moving out into their own shared unit rather than staying private here. Other writers of split lines can then use them, and they can be tested alone against `split_line`. The shared version should hand anything it can't write directly (huge, tiny, non-finite values) over to `split_line`'s own formatting. The whole-number append should report whether it used the table. For mark labels, I'll fall back to `format_result("%2.0f", ...)` when it doesn't. The labels become char arrays. Both are eight characters, so one `LABEL_LENGTH` taken from `sizeof HALFWAY_LABEL - 1` serves for both appends.

Edge cases to keep in mind. The caller's vector may hold unrelated text, such as a single stale row, and every reused row must be cleared before writing. A 5 km band written after a marathon has to shrink the list. A marathon band with goal 0 must still give "--:--" rows equal to a fresh call. The guard for a spacing under 1 and the halfway placement logic stay as they are. Only where rows come from changes.

Beyond this file, the new split-time header and its implementation need adding, and so does the reused-lines helper. The build needs updating for both. I'll also check whether anything else relied on the file-local table, probably nothing.

Tests should pin down three things. First, writing over an earlier band equals a fresh `pace_band_lines` call: starting from a leftover string, then a longer band, a shorter one, and a zero goal. Second, a band as long as the previous one keeps a row's storage, checked by comparing `lines[10].data()` before and after. Third, a dense sweep of goals over several distances, units and splits where each row equals `split_line` of the contract's time for that mark plus the half's pace. For the shared time writer itself, tests should check the known examples and carries, times right next to each hundredth-of-a-second boundary, a fine sweep from one minute to ten hours, and random bit patterns, all compared with `split_line`.